The 32-bit wrapping arithmetic and the x86-style float-to-int truncation currently exist in two places. The effects code has its own header with short helpers named add, sub, mul, div, shl and to_int. The 3D renderer defines its own wrap_add, wrap_sub, wrap_mul and to_i32 inline. These copies can drift apart, and the bare names are easy to confuse with ordinary arithmetic. I want a single shared definition that both subsystems use, with names that make the wrapping behaviour obvious at the call site. Every effect and every projection should still produce exactly the same values as before.

In this water effect, the fixed-point steps call short helpers from the effects-local wrapping header. drop_position uses add for the (v + 7) >> 3 grid rounding. bi_ef_blob computes the drop radius n the same way and uses to_int to truncate the double height written into the int16 water buffer. bi_ef_water builds each grid point's u and v from nested mul, div, add, sub and shl. Those results then go through shl(div(shl(u, 11), sw), 8) into 24.8 texture coordinates, which must wrap at 32 bits the way the original arithmetic does. The 3D code carries a parallel set: wrap_add, wrap_sub and wrap_mul via unsigned casts, plus to_i32, which uses the SSE2 cvttsd instruction when available and otherwise falls back to a range check that returns INT32_MIN.

The duplication is the problem. I am moving one set of helpers into platform/wrapping.h under the platform namespace. I am taking the 3D renderer's wrap_ prefix because it says what the operation does, where the effects names shadow ordinary words like add and div. The truncation helper gets the name truncate_to_int32. I considered pointing the 3D code at the existing effects header instead, but that would make the renderer depend on effects internals. A platform-level header is the neutral home for both.

In this file I switch the include and bring wrap_add, wrap_sub, wrap_mul, wrap_shl, wrap_div and truncate_to_int32 into the effects namespace with using-declarations. That keeps the call sites short. The expressions stay structurally identical; only the names change. The render file, the rotate/land/ball warps and the 3D projection code get the same treatment. The old effects header probably goes away once nothing includes it, which still needs a check across the project. One thing to verify is that the shared wrap_mul keeps the int64 second parameter the 3D version had and still wraps for int32 arguments here. Likewise, wrap_div must keep whatever the effects div did for the INT32_MIN / -1 and divide-by-zero cases, since g.columns, g.rows, sw and sh come from script-supplied geometry.

A test should pin down exact equality with the old helpers on edge inputs. For the arithmetic: sums that overflow, shifts of negative values, and INT32_MIN divided by -1. For truncation: NaN, infinities, values just past ±2^31, and negative fractions truncating toward zero. It should also check that a blob and a water grid computed from fixed inputs produce the same values as before.